The send-file tests carry their own copies of two pieces of shared fixture work. One is writing a scratch file byte by byte with fopen and fwrite, which appears in the file helper and again inline in the gap test. The other is putting the MIDI test double back to a fresh state with the output port reopened. Other test files already do these jobs through the common fixtures, so the copies can drift and hide differences. The send-file tests should use the shared facilities and keep only their content generator, with no change in what any test checks.

SendFileTest derives from EntryOutputTest. Its static writeFile(name, size) builds a content pattern from i * 7 + i / 64 + 3 and then writes the bytes itself. It opens the file, checks the handle with EXPECT_NE, writes only when the size is nonzero, checks the count and closes. GapAfterEachF7 has a second hand-written copy of the same open, write and close, using ASSERT_NE on the handle but never checking the fwrite count. The class also has a fresh() helper. It closes gOutHandle if open, reinstalls the double, clears end-of-input, adds an "X" output port, calls resetGlobals, and asserts that midiOutOpen succeeds. Five table-driven tests call fresh() at the top of each row.

The shared fixture chain probably already offers both jobs. I take the scratch fixture to be ScratchTest, with a writeFile that takes a name and a byte buffer, and the base fixture to have startAfresh, which resets the double and reopens the port. I still need to check that startAfresh does everything fresh() does. That means closing a still-open handle, reinstalling, setting endOfInput(false), adding an output port and resetting globals. The pause counters and bytes-read counters that the comment on fresh() mentions must start at zero. If the port name or the reset of globals differs, rows in TransferTable or RepeatAfterATransferSendsTheTypedMessage could pick up state left by the row before. The other changed file swaps resetSettings for resetProgramGlobals, which suggests the reset helpers have been consolidated under that name. I should confirm what startAfresh calls now.

For writing the file, I keep the static generator because the tests depend on its exact byte pattern. It becomes a thin wrapper that fills the buffer and hands it to the shared writer. There is a name-hiding problem. Declaring writeFile(const char*, size_t) in the derived class hides the base overload, so the call with a Bytes argument would not compile. I bring the base name in with a using-declaration for ScratchTest::writeFile. Overload resolution is then clear: a size_t goes to the generator and Bytes goes to the writer. The gap test's inline block becomes a single writeFile("dump.syx", r.file) call. I should check that the shared writer handles an empty buffer, since the old helper skipped fwrite when size was zero. I should also check that it reports a failed open, so a missing file does not turn into a silent mismatch further down.

I prefer this to keeping fresh() as a one-line forwarder. A forwarder would keep two names for one operation and invite drift again. Calling startAfresh directly at each row start keeps the rows identical to the other suites. SCOPED_TRACE placement stays as it is. In the fifo test, startAfresh still runs before mkfifo.

No new test is needed, because this is a behaviour-preserving refactor. The existing tables must pass unchanged. That covers every row in TransferTable, the gap rows with their block lists, the pause-cap rows in SlowPaceKeepsToTheClockWhenPausesEndEarly, and the repeat rows. All of them depend on each row starting with zeroed counters and an open port.